Exporting a specimen sheet for a font made for another script, such as Noto Sans Adlam, gives a page of .notdef boxes. The Latin sample, the character set and the style names all come out as empty rectangles. On screen, the same lines read correctly, because the missing characters are drawn in a fallback face. The sheet should draw each line the way the screen sample does: the face's own letters in the face, and anything it lacks in the fallback. A printed or shared sheet should carry the same ink as the preview, not boxes.

The sheet's canvas, QtSpecimenCanvas, decides per face how a line is drawn. When the face may be embedded, its lineKind is text, and the line is set with a Qt font held to that face's own glyphs. The earlier test shows the other kinds, outline and substitute, used for faces whose files restrict embedding. For a face that may be embedded but covers another script, nothing fills the gaps. Every Latin character goes to .notdef, so the sample, the style names and most of the sheet turn into boxes. The screen's FaceRenderer does not have this problem. Its layout falls back to another face for characters the face lacks, which is why the preview looks right and the sheet does not.

My plan is to keep lineKind(face) as text for such a face, since embedding is still allowed and there is no reason to give it up. The decision moves down to each line instead. If the face covers every character of the line, it stays real text in the face. If any character is missing, I draw the line as outlines taken from the same shaping the screen uses, so the fallback glyphs land exactly where the preview puts them.

I could instead let Qt's own font merging pick a fallback. But that chooses its own face and metrics, so the sheet would drift from the screen in width and placement, and nothing guarantees that Qt's pick matches the renderer's. Reusing FaceRenderer's result keeps a single source of truth for what a line looks like. Outlines for mixed lines lose selectable text on those lines. Lines that are wholly in the face keep it, and those are the lines where the face itself matters most.

Several edge cases need care. A line that is all Latin in an Adlam face must count as an outline line. So must a mixed line like a style name followed by Adlam letters. A line of the face's own letters separated by spaces must still count as text, so the space has to be treated as covered, or at least not force the fallback. The fallback only works if a Latin face is installed, so the test first makes sure DejaVu Sans is loaded into the database. The canvas counts lines by kind, and those counts have to reflect the decision made for each line rather than the face-level kind.

The test draws each case on a small page at one dot per point, 2835 dots per metre, with the canvas given the page height. That suggests a bottom-up coordinate system, so the baseline at y 30 should sit at page height minus 30 in the image. It then renders the screen sample with a request for the same face, text, pixel size 30 and max width 400, and paints it at that same baseline, offset by sample.origin. It compares the ink, meaning the pixels darker than grey 128. Each edge of the ink bounds must match within 2 pixels, and the pixel count must match within an eighth of the screen's count. It also checks that lineCount is 1 for the expected kind in each case.

Those checks pin down that the sheet shows no boxes where the screen shows letters. They also pin down that mixed lines use the fallback as the screen does, within those tolerances, and that pure face text stays text.